When the window and the storyboard program work on the same game, they read the same archives at the same moments. Today a load in one program can fail with "cannot open file" simply because the other program has that archive open. Two readers should never make each other fail. Only a real writer holding the file should keep a reader out, and only while it holds it. The archive must also still read back intact afterwards.

The file sharing as it stands treats ShareExclusive as a lock that keeps every other opener out. Before this work, the stream test expected a second open of a file already held with ShareExclusive to fail with "ファイル … は開けません", and expected a ShareRead holder to block an exclusive opener. The archive loader probably opens its files that way. So two processes loading the same .dtx.zip race: whichever opens second gets the locked message. Within one process this rarely shows, but a window and a storyboard running together hit it.

The fix belongs in the stream layer. Readers of this program take a shared lock whatever sharing value they name. Only another party's exclusive lock keeps them out, and a reader waits a short while for that writer to let go before giving up. I prefer this to teaching the archive loader to retry. Every reader benefits, and a reader's shared lock still keeps a writer out. The stream tests cover the lock matrix and the wait.

The archive test has to show the real scenario: two separate processes, not threads, because the lock belongs to the open file description. I fork and hold the child on a pipe so both start together. Each side loads the archive 300 times and counts non-empty error messages. The child exits with that count capped at 100, or with 101 if it never got the start signal, so its failure stays separate from a load failure. The parent expects zero itself, waits for the child, checks for a normal exit with status zero, and finally loads the archive once more and compares it with the written sample.